The main window's file list cannot take in the source folder's subfolders. A batch therefore cannot convert a whole drawing tree the way the command line's recursive convert does. The user wants a "サブフォルダを含む" choice that is also remembered between sessions in the INI file.

Today the [Set] section carries FLD1, FLD2, FNAM, FTYP and then CVNO. ApplySetKey reads each of these into TIniState, and IniText writes them back in that fixed order. Nothing in the file holds the subfolder choice, so it would be lost whenever the program closes. I'm adding a SUBF key right after FTYP, stored as 1 or 0, and reading it back as TextToInt(L.Value) != 0. I'm not writing the bool as text because FTYP already goes through the integer form. A missing key leaves the member at its default of false, so older INI files keep loading.

Because SaveIni writes a fixed layout, one extra line shifts everything after it. kIniLineCount has to go from 671 to 672, and the header comment's count changes with it. The save test should list SUBF in the key order and check "SUBF=1" at its exact line. It should also move the FL1 and FL2 index checks down by one and still round-trip the state through LoadIni.